Syncing or recursively getting a folder with very many files makes memory grow with the file count, because whole local and remote listings are collected before any work starts. Memory should stay roughly flat however many files there are, so large trees can be handled.

Today `LocalDirectory::walk` drains a `LocalWalk` into a `Tree` held in `LocalTree::files`, and `remoteTree` does the same with every page of a `RemoteListing`. Upload already merges the walk and the listing one path at a time, but the download direction still builds both full trees. I probably also need to rework `mapped` and `clashingPaths`, which depend on whole trees, so that decisions are made per local path as entries stream past. Once nothing calls `walk`, it and `LocalTree::files` can go. `LocalTree` stays, holding only `unread`, so callers can still tell whether a path lies below a part that could not be read.

The listing-went-back check currently lives in `Merge::pull`. A second merge would need its own copy, so I want that check inside `RemoteListing` behind an opt-in ordering flag, and `failed()` should report it. Separately, the allocator keeps freed memory scattered and resident, so trimming the heap once per page keeps the footprint down. Tests should cover an out-of-order listing failing the run, unread directories still protecting paths below them, and `sync` over a large tree.